The CPU tracer walks the kd-tree in packets of four rays. On processors with AVX2 it should also be able to walk pairs of those blocks together as packets of eight, and that wider walk must be trusted before it is used. Each lane must get exactly the same hit mask, hits and shadow mask as the two packets of four would give. This must hold for coherent packets, for packets whose halves head into different octants or start inside and outside the scene, and for leaves holding hundreds of triangles with exact ties. On machines without AVX2 the check should be skipped, not fail.

The random traversal tests already check the packet-of-four walk against the single-ray walk. The tangle test builds its scene inline: it seeds an `std::mt19937` with 21, creates a `Test_Tracer`, calls `Init(8, 8)`, adds two materials, fills the scene with triangles that cross the whole volume, some of them coincident, and calls `BuildKdTree` with stderr captured. Those leaves hold hundreds of triangles, more than 255 in one, and have ties. That scene is exactly what I want the eight-wide walk to face, but it can't be reached from any other test.

So I'm moving the scene building into a `build_tangle(engine, rng)` helper in an anonymous namespace. It takes the engine and the generator by reference, so the existing test keeps seed 21 and its own `unit` distribution and builds the same scene as before. The helper keeps the stderr capture around `BuildKdTree`. The existing test's comment splits too: the part about the scene goes with the helper, and the part about what the walk must give stays with the test.

For the new test I compare eight-wide packets against two packets of four, not against single rays. The four-wide walk is already pinned to single rays, so agreement with it carries over. The comparison is also stricter where it counts: tie-breaking and per-lane early exit have to match lane for lane. I take the mask from `trace_wide_packet`, then split the wide packet into two `Ray_Packet` halves using `lane_ray` and `set_lane`. I trace each half with `trace_packet` and `trace_shadow_packet` and shift their masks into place. The hit masks get `ASSERT_EQ`, because once they differ the hit comparisons are meaningless. The shadow mask from `trace_shadow_wide_packet` gets `EXPECT_EQ`, and every lane that hits goes through `expect_same_hit`.

The rays need to cover the edge cases. Seeds 30 and 31 use `build_random` with 150 triangles, and seed 32 uses the tangle. I keep the scene generator separate from the ray generator, so the choice of scene doesn't shift the ray sequence. Every third packet gets a tight spread of 0.02 and the rest 0.3. Every fifth packet starts at a random depth inside the scene, and the rest start at z of 9. For three packets in four, lanes after the first copy the x and y direction signs of lane 0 with `copysign`, so those packets can walk as one. Every fourth packet is left free, so its halves may head into different octants. The test returns early with `GTEST_SKIP` when `wide_packets_available()` is false.

I also want proof that the shared walk really happens, not just the fallback. The stats are fresh each iteration, and I read them before the four-wide traces add to them. A packet walked as one should show `packets == 2` and `coherent_packets == 2`, and I count those. Over 4500 packets the test expects more than 2500 to walk as one and more than 12000 lanes to hit, so a walk that always splits, or a scene that misses, fails.

Beyond this file, the image test that compares frames across thread counts should also run with wide packets off and on. It should expect the same picture, and the same stats across thread counts within each mode. It should check that `WidePackets()` reports true only when AVX2 is present. The tracer's setting and the wide walk itself live elsewhere and still need a look.